The code that turns a row of the translated text tables into a QString is copied into several GUI files. The message box file has a private helper for button labels, and the message handling file has its own UTF-8 converter. All GUI code should go through one shared way of fetching a table entry as Qt text, so the copies do not drift apart.

Today CMsgBox has its own anonymous-namespace helper, CommonButton, which calls Text(TextTable::CommonButtons, row) and wraps the resulting data and size in QString::fromUtf8 with a qsizetype cast. The OK and Cancel labels use rows 0 and 1 of that table. The message handling code does the same conversion through a local FromUtf8 for TextTable::Messages. Each file that shows table text grows another copy of the same wrapper, and each copy is a place where the length cast or the encoding could go wrong.

I'm adding a small shared header under gui/controls with a function that takes a table and a row and returns the QString. Then I delete both local helpers and call the shared function directly, keeping row 0 for OK and row 1 for Cancel. One general helper fits better than moving CommonButton up a level, because the messages path needs the same thing for a different table. The new function has to keep the explicit size and not fall back on null-termination, because string_view data is not guaranteed to end in a null. Other GUI files with similar wrappers probably still need a look. A test should check that button labels and message text still match the UTF-8 table entries, non-ASCII text included.